The thunk budget on import-function reading counts each thunk once per read. A descriptor with a lookup table also reads the matching address-table entry. That read goes uncharged, so the budget understates the work done. Thunk reads should be charged for everything actually read, and the documentation should say so.

Today FunctionReadBudget carries nameBytes and thunkBytes, and its comment says thunks are counted every time they are read. When a descriptor has an import lookup table, the reader walks that table and also reads the twin entry in the address table. So each function really costs two thunk reads, but the budget probably charges only one. Descriptors can share one lookup table, so a small image can still make the reader do about twice the thunk work the budget suggests. I want to charge twice the thunk size in that case. I prefer that to counting the address table as a separate pass, because the entries correspond one-to-one. When there is no lookup table, the address table is the only source, and the single charge stays.

The comment on the struct needs to state this rule. The charging code in the reader also needs a look so that it doubles the per-entry cost only when a lookup table is present. A test should give several descriptors that share one lookup table. It should check that the thunk budget runs out at half the entries it would allow if each entry were charged once. It should also check that a descriptor without a lookup table is still charged once per entry.